When editing a component line of a composite item fails, the failure is not reported to the user; it escapes from the tree's item-changed handler. Such errors should appear as an error message, as they do elsewhere. A failed load should also not leave the lines stuck in "loading" state. The number edit widget now lives with the shared widgets.

Today ComponentLines takes only a Database and connects itemChanged straight to edited. Anything edited throws while storing a component goes past the Qt signal with no message shown to the user. load sets m_loading to true, then back to false at the very end, so an exception while reading the lines leaves m_loading stuck at true. After that, edits are probably treated as loading and ignored. I'll pass Env to the constructor so the widget keeps both env.db and env.messages. I'll wrap the edited call in guarded with the reason "Mengubah komponen". I'll use a QScopedValueRollback for m_loading so it resets on every exit from load.

Callers must now pass list.env() instead of list.env().db. NumberEdit has moved to stok::widgets, so the forward declaration goes in that namespace, and m_totalBuy and m_totalSell become widgets::NumberEdit. The includes must point to widgets/. A test should check that a failing component edit puts exactly one error message in Messages and leaves the stored data as it was. The opening-stock overflow test does the same kind of check for its dialog.